The export commands and the other command-line commands that read a saved sheet each load the file their own way and repeat the same "file does not exist" error. That duplication lets their behaviour drift, and it keeps them tied to the older grid type when the sheet type is what the rest of the program now uses. Every command that takes an input sheet should load it the same way and report a missing file with the same message. It should then hand the loaded sheet to its export or processing step.

In this file a local LoadSheet helper calls LoadGridFromFile into a SheetGrid. It throws a runtime_error quoting the path when the load fails, and DefineExport passes its result to the chosen export function. The ExportFunction pointer type and the CSV lambda take a const SheetGrid&. The cover, year, recalc, retrieve and retrieve-all commands each inline the same load-and-throw. Nothing in that code is wrong. The trouble is that six copies of one load and one message have to be kept in step, and all of them are still written against the grid type.

I prefer one shared LoadSheetArgument next to the other command helpers, such as ThrowIfPasswordGiven. It builds a Sheet through LoadSheetFromFile and keeps the same Greek message. A per-file helper like the one here would only keep the copies. With the shared helper, this file drops its local LoadSheet and its AnalysisFile include, and the helpers' file includes that header in its place. ExportFunction and the CSV lambda switch to const Sheet&. ExportToCsv and the xlsx and PDF exporters probably also need Sheet overloads, and I still need to check that. RefuseOutputOverInputs must still run before loading, and it does.

Edge cases: a missing input must still fail with the same text and must not leave a partial output. The retrieve commands compare SpouseColumnOf against columnCount, so Sheet has to expose columnCount with the same meaning. Tests should check that a missing input gives the unchanged message for every command. They should also check that exporting a known sheet to CSV gives the same bytes as before.